A `Builder` only chains cleanly on a named variable today. `auto builder = Builder{}.plugin(a).setup(b);` fails, and so does chaining straight into `build()`. Chaining should work on a temporary builder as well as a named one, so the builder can be set up in one expression.

Each setter (`plugin`, `invoke_handler`, `setup`) is unqualified and returns `Builder&`, even when it is called on a prvalue. `build` is `&&`-qualified, so `Builder{}.plugin(a).build(ctx)` hands an lvalue to an rvalue-only member. `auto builder = Builder{}.plugin(a)` tries to copy from that lvalue. A `Builder` holds a vector of `unique_ptr<Plugin>`, so it is probably not copyable and the line fails to compile. The bodies (null checks, push_back, replacing the dispatcher and hook) are fine. Only the value category that comes back is wrong.

I qualify the existing out-of-line setters with `&` and keep their logic. I add inline `&&` overloads in the header that call the `&` version on `*this` and return `std::move(...)` of it as `Builder&&`. This keeps one body per setter instead of duplicating the logic. It also avoids returning `Builder` by value, which would add a move at every link of the chain. The header needs `<utility>`.

One edge case: binding `auto&&` to a chained temporary would dangle. Plain `auto` moves the builder out, which is safe.

Tests should pin down both forms from the header comment: the named chain and the temporary chain. They should also cover chaining a temporary directly into `build`, check that plugins still initialise in the order they were added, and check that null arguments still leave the defaults in place.